The command-line tool writes its results as JSON, one object per line, and with large batches (thousands of files) building those lines costs more than it should. Each text value currently passes through Qt's JSON document machinery just to get a quoted, escaped string, and every field goes through several temporary byte arrays. The output should stay valid JSON with the same keys, in the same order and with the same values, one object per line, but be produced with far less work per field, so that writing results no longer slows down large runs.

Right now `json` wraps the text in a one-element `QJsonArray`, serialises a whole `QJsonDocument` in compact form, and slices off the surrounding brackets to get the quoted string. `Oggetto::campo` then concatenates a quote, the key, `":` and that value into fresh temporaries before appending them to `testo_`, and `riga` builds yet another array with the opening brace. For every text field that means a JSON document, an array and several allocations, repeated for every row in a run.

I will write the escaping myself and append directly into the object's buffer. JSON needs only quotes and backslashes escaped with a backslash and bytes below 0x20 written as `\u00XX`. Every other UTF-8 byte can be copied unchanged, because multibyte sequences never contain bytes below 0x80. Control characters will always come out in the `\u` form, so a newline becomes `\u000a` where Qt probably writes `\n`. That is byte-different but equivalent JSON, so anything that parses the output is unaffected. Since the escape branch is reached only when the byte as unsigned is below 0x20, the value is non-negative and the hex-digit lookup stays in range. `chiaveA` writes the separator, the quoted key and the colon straight into `testo_` and hands back the buffer, so `testo` and `numero` append their values in place. `testo_` reserves room up front, which avoids regrowth on typical rows.

Because the opening brace now goes in with the first key, an object with no fields would produce just `}`. I need to check that every `Oggetto` gets at least one field before `riga` is called. The Qt JSON includes can go. A test should compare lines containing quotes, backslashes, tabs, newlines and accented text against a JSON parser's reading, and check that key order and numeric fields are unchanged.